When an option that takes a value, such as --record, --replay, --trace, --shot or --level, is given without one, the parser either drops it silently or takes the next option as its value. For example, "--record -t" records to a file named "-t". The parser should report which option lacks a value so the game can stop instead of quietly doing the wrong thing.

Today parseCommandLine checks hasValue, which only asks whether another argument exists and whether it is "-h". So "--record -t" takes "-t" as the file name and never enables test mode. A trailing "--record" fails hasValue and drops through the else-if chain with no effect. Both outcomes are silent. I want one table of the value-taking options, each with a small take function (addShot already fits that shape), so every option is checked for a value in one place. Keeping a separate hasValue test on each branch would repeat the same logic five times.

If the next argument is missing or begins with '-', I set cmd->missingValue to the option's name and return at once, leaving record and the rest unset. "-h" is still never taken as a value, so help keeps working anywhere. The caller probably needs to act on missingValue and stop the game. The test should cover an option at the very end, an option followed by "-t" or "--fast", an option followed by "-" (as in "--trace - -w"), and a valid mix that leaves missingValue null.